The two-workstation acceptance tests have several cases that check what a user sees when an action meets another workstation's commit in flight. Each one repeats the same steps by hand. It holds a commit on a data file, performs the action, waits for a message box and captures its text, ends the commit, and only then checks the text. The fee split and new-items/calendar scenarios each copy this block. The copies are easy to get subtly wrong and make each test harder to read. I want these tests to state only the file, the workstation and the action, with the same checks and behaviour as today.

Today each "meets a commit in flight" test opens a scope and constructs a `qn::recmgr::testing::CommitInProgress` on `dataFolder()` plus the file name, and asserts `holding()`. It then performs the triggering click or key press and calls `waitForBox` with a lambda that copies the box text into a local `said`. It ends the commit and checks `said` for the expected message. The braces exist so the held commit cannot outlive the check. In this file, `AnEditThatMeetsACommitInFlightWaitsForIt`, `ARedistributionThatMeetsACommitInFlightIsToldAsUnread` and `OpeningTheSplitAsACommitIsInFlightIsToldAsUnread` all carry a copy. The new-items scenarios repeat it for `YTable.qf` and `Cal.qf`.

The only parts that really differ are the file name, which workstation acts, and what it does. So I want one fixture-level function that takes those three things and returns the captured box text. Each test then reads as one call followed by its own `EXPECT_NE` (or `EXPECT_EQ` for the "Unable to open" check) on the returned string. Something like `boxDuringACommit("FSplit.qf", second(), [&] { ... })` fits. It probably belongs with the two-workstation fixture, since every one of these scenarios already derives from it. The direct include of `CommitInProgress.h` can then go from the scenario files, and the fixture side would pick it up instead; I need to check where the helper actually lands. I considered a RAII wrapper that the tests would still scope themselves. But that leaves the wait-and-capture step duplicated, and it is the fiddliest part.

Order matters. The box has to be captured while the commit is still held, because the hold is what produces the "could not be read" or held-elsewhere message. The commit must end before the test goes on to press Return or click "Retry". In the edit case, Retry only succeeds once the commit is gone. The helper therefore waits for the box, ends the commit, and returns, which keeps today's sequence. Ending the commit inside the helper also means no test can forget it.

gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a string. So the current `ASSERT_TRUE(commit.holding())` cannot move in unchanged. The helper probably records a failure and returns an empty string when the hold is not taken. The caller's message check then fails visibly rather than passing on a stale box. The `EXPECT_TRUE(waitForBox(...)) << describe()` diagnostic should be kept inside too, so a missing box still prints the workstation state.

The redistribution case is the awkward one. Its action is two steps: click "Redistribute equally", then answer the "Are you SURE" confirmation with "Yes". Only after that does the unread message appear. The lambda has to carry both steps. Inside a void lambda, `ASSERT_NO_FATAL_FAILURE` would only return from the lambda, not from the test. So I call `answerBox` directly there and rely on the following box check to show if the confirmation never came. Anything the lambda captures by reference, such as `second()`, stays valid because the helper runs it at once.

The behaviour each test pins down stays the same: the same expected texts, then dismissal and the checks that follow. The refactored tests are their own check. They should still pass, and each should still fail with the box text in the message if the wording or the timing regresses. It is worth making sure a failed hold still fails the test rather than going quiet.